Comparing a barcode object for equality currently accepts any object whose type derives from the barcode class, so a subclass instance with matching fields counts as equal. The result can then differ depending on which side the comparison starts from. Equality should hold only between objects of exactly the same class.

Right now `CDrawBarcode::IsEqual` returns 1 at once for self-comparison and rejects anything the base `CDrawObj::IsEqual` rejects. After that it uses `dynamic_cast` to a `CDrawBarcode` pointer and compares the `DrawBarcodeFields` slice. That cast succeeds for any subclass, so a derived object matches a plain barcode as long as the barcode fields agree, even if the derived class has more state. Asked the other way round, the derived class's own comparison may well say no, which makes the relation asymmetric.

Writing an exact `typeid` check inline here would work, but the same pattern probably appears in other draw classes. So I'm putting the check behind a small shared helper, `AsSameClass`, in its own header. It yields the cast pointer only when the dynamic type matches exactly, and nullptr otherwise. The existing `o != nullptr` test then handles the rejection unchanged. The field comparison and the choice to skip the symbol caches stay the same. The other `IsEqual` overrides still need a look, to see whether they should switch to the helper too.

A test should check three cases. First, two plain barcodes with equal settings still compare equal. Second, a barcode and a subclass instance with identical barcode fields compare unequal in both directions. Third, a non-barcode object is still rejected.